The `--loudness` help text is one long, awkward sentence that runs the per-track results, the album rule and the fallback together, and "Needs /usr/bin/ffmpeg to decode" reads loosely. The help should say plainly what the option does, what albums get, and what it depends on.

Today the help for `--loudness` says each input's loudness is measured "while it is converted". It then chains track gain and peak, iTunNORM, and album gain for files of one album into a single sentence joined by a semicolon. It ends with "Needs /usr/bin/ffmpeg to decode". The engine is about to stop tying a job's result to its encoder's end. An encoder that finishes before the decoder measuring its input now leaves its result waiting for the measure. A result kept after a stop is measured too, because `take()` no longer depends on `stopping_`. So "as it is converted" describes the timing more loosely and better than "while".

I am only rewording. I split the text into three sentences: first the track values with the album gain and peak as an addition, then the input's own values, then what needs /usr/bin/ffmpeg. I say the input's own values "pass as they are" without the option. I also make clear that the decoding for the measure is what needs /usr/bin/ffmpeg. I keep the line widths close to the neighbouring entries and leave `setLoudness` alone. Any test or document that quotes this help text still needs a look.